When a directory walk finds a pipe, device or other non-regular entry in the Base tree where a file should be, it quietly treats that file as having no Base. The result looks like a success. Instead, that file should fail with its own error. Only a directory standing in that spot should still mean the file is new to the Base tree.

Right now walk_level computes base_usable as merge, or path_kind failing on first_path, or that kind being EntryKind::File. So a Base entry that is a pipe, device or directory all count as "no Base," and the file is silently handled as new. For a directory that is correct, since the Base tree simply lacks this file. For a pipe or device it hides a real problem. I only want to carve out the directory case. I will stat first_path and call the Base unusable only when stat succeeds and S_ISDIR is true. Every other case, including a missing path, passes to the file operation, which should refuse an unreadable Base as that file's error. That error is probably the new "cannot open the base file" code, but I still need to check that the operation opens the Base without blocking on a pipe. The check on output_path being a non-file stays as it is. stat follows links, so a link to a directory also counts as "new."

Tests should cover three cases. A FIFO in the Base tree should produce a per-file error naming the base file, not a stored new file. A directory in the Base's place should still yield a new file. A merge should behave as before.